The open dialog only offers "Text file (*.txt)" and Excel workbooks, so the semicolon start list that an office program writes as .csv cannot be picked. There is also no way to show every file, and the type names are in English while the rest of the interface is German. The open dialog should offer text files including .csv, the workbooks, and all files, all with German names. The save dialog should keep writing text as .txt only.

This header documents openDialogFilter, which today returns "Text file (*.txt)|*.txt|MS Excel (*.xlsx *.xls)|*.xlsx *.xls". It also documents saveDialogFilter, which builds the save filter from it by narrowing the workbook type to .xlsx and appending the Word and web page types. The open filter is changing to "Textdatei (*.txt *.csv)", the same workbooks, and "Alle Dateien (*)". If the save side still split the whole open string, it would offer .csv and a "*" type to write. So saveDialogFilter keeps only the first four parts, the text and workbook pairs, and removes " *.csv" from the text name and pattern. That keeps the save list as Textdatei (*.txt), MS Excel (*.xlsx), Word, web page, and indexes 1 to 4 keep their meaning for stored FilterInd values.

The comments here need to describe the new open string, say that only the text and workbook types are carried over, and use the German example name. Tests should check that nameFiltersOf on the open filter gives the three German entries. The expected save strings in existing tests and the form tests' text type also need to change to "Textdatei (*.txt)".